The change history has two faults. Saves made within the same second share one timestamp, and when they also share operation and section, the history view merges them into one change and shows them in the wrong order. Also, if creating the history file is cut short, for example by a full disk or a power cut, a half-made table can be left under the real name and later treated as a damaged history. Each change should read back in the order it was made, and an interrupted creation should leave nothing that looks like a real history.

Right now `now()` formats `std::time` to the second, and `h_time` is a 19-character field. `readHistory` rebuilds changes by walking back from the end and grouping neighbouring lines that have equal time, operation and section. It then emits the groups newest first, keeping each group's lines in the order they were written. Two saves of the same page in the same second have equal values in all three keys, so they become one group. The newer save's lines then come after the older ones instead of before. The grouping key cannot tell two changes apart.

I want the time itself to be the key. I'll take `system_clock` to the millisecond and keep a static `last` so that each call returns at least `last + 1`. Stamps from this process then never repeat and never go backwards, even when two calls land in the same millisecond or the clock steps back. I format the seconds part with `strftime` as before and append `.%03d` from `millis % 1000`. The text is 23 characters, so `h_time` grows from 19 to 23. Once times are distinct, grouping can rely on equal time alone. This depends on one commit stamping all its lines with a single `now()` call, which I need to confirm where the lines are written. Comparing operation and section as well would add nothing. It would also split a single save if those ever differed within it. Before `readHistory` returns, I cut each time back to 19 characters so the display still shows seconds. The header comment on `HistoryEntry::time` should say that the stored value carries milliseconds.

There are edge cases in existing data. Old records have 19-character times, and with time-only grouping, two old saves in the same second now merge even when their sections differ. I accept that for legacy rows. The resize uses `min(size, 19)`, so shorter values come through unchanged. An existing history file still has a 19-wide field. I need to check how the table layer handles a 23-character value written into it. Truncation would only lose the milliseconds, and then ordering falls back to the old behaviour. Uniqueness is per process only, and two processes writing in the same millisecond stay a rare case.

For creation, the old code built `xbhist.dbf` in place and only cleaned up an orphaned `xbhist.dbt`. If the table itself was left half-written, `findFile` finds it and `TableFile::open` fails on it from then on. The new `createHistory` first removes leftovers: the temporary `.xbhist-new.dbf` and `.xbhist-new.dbt` and any stray `xbhist.dbt`. It then creates the table under the temporary names and deletes both if creation fails. After that it renames the memo first and the table last, then syncs the directory. Because the table is renamed last, the real name only appears once both files are complete. If a rename fails, the next open finds no history and starts again. A leading dot keeps the temporary files out of sight. They do pass the `recorded` check, though, since that check only excludes the real filename.

`openHistory` becomes simpler. It calls `createHistory` when the file is absent and then opens whatever name is present. I also need `<chrono>` and `<cstdio>`. Elsewhere, the import path probably has to treat a failed history write as a stopping problem rather than a side note. The save benchmark should also measure the history commit, now that writes to it are more careful.

Tests should check the following. Successive `now()` values are strictly increasing even in a tight loop. Two saves with the same operation and section in one second come back as two changes, newest first, each keeping its internal line order. The returned times are 19 characters. A leftover temporary table or orphaned memo does not stop a fresh history from being created and opened.